A stock import queues one outbox entry for each product, batch and stock movement it writes. Today each of those entries asks the clock for the time separately, so a single import ends up with many slightly different timestamps. The whole import should carry one moment, read once when the import begins, because it is a single operation. Sync ordering and any auditing should then see it as one event and not as scattered writes.

At present `MedicineRepository::importStock` takes a `Clock&` and passes that same live clock into every outbox write inside the transaction. That means `StockRows::writeMovement` for restocks and opening movements, and `Outbox::queueNew` for new products and new batches. Each of those calls probably reads `clock.now()` itself. So a large import gets timestamps that drift across the loop, and rows from the same import can sort unevenly against each other.

I want to read the clock once, before the transaction opens, and wrap that value in a `FixedClock`. I pass the fixed clock everywhere the live one went. This keeps every callee's signature as it is, since they already take a `Clock`, and it is a smaller change than threading a raw timestamp through each helper. The other option is to keep calling the live clock and trust it is fast enough to look constant, but that is exactly the drift I want to remove. I still need to check that `FixedClock` exists, that it derives from `Clock`, and that it returns the stored value on every `now()`. I should also check whether other places in this function, such as `t`, come from the clock and whether they ought to match.

A test should inject a clock that advances on every read. It should then run an import that both creates products and batches and restocks an existing batch, and assert that every outbox row the import produced has the same timestamp. It should also assert that the clock was read exactly once.